This command, which shows one folder of an archive or searches below it, cannot be told which character set an archive's non-UTF-8 names use, so such names can come out garbled. The other archive-reading commands take --name-encoding. This one should accept it too, so that names, --folder and --search all match.

Right now `run` calls `ArchiveOpening::open` with only the absolute path and the password. It never passes a name encoding, so there is no way to override how non-UTF-8 names are decoded here. The other commands that open an existing archive (list, extract, test, hash) are gaining `kNameEncodingOption` and passing `ArchiveOpening::nameEncodingOf(arguments)`. I'll do the same here: add the shared option at the front of `kOptions`, bump the array size from 8 to 9, and pass the parsed encoding to the `open` overload that takes `nameEncoding` right after the password. Reusing the shared option and helper keeps the help text and the accepted names the same in every command. A local parser would drift from them.

This matters beyond display. The `--folder` and `--search` values are compared with the decoded names, so the encoding used for decoding decides whether a folder is found at all. Once decoding changes, a folder that reads as missing may appear. Whether this command's usage line should name the flag, as list's does, still needs a look. A test should open an archive with, say, CP866 names and check that `--folder`, given in its decoded spelling, resolves with `--name-encoding cp866`. It should also check how an unknown encoding name is reported, probably as a usage error.